Several fault test fixtures (fluctuations, availability, degradation, signals) each carry their own copy of the same SQL helpers for running a statement and reading one integer back. The copies have already drifted in their failure messages. Consolidate them so the fixtures share one behaviour and stay consistent.

In this fixture, Exec runs the SQL through db_->Exec and asserts success, printing the statement and the error text. Int scans a single int64 from QueryRow, uses EXPECT_FALSE on the error, and returns the value, which stays 0 if the scan fails. The availability and degradation fixtures hold the same bodies word for word. The signals fixture's Exec differs: it prints only the error text and leaves out the SQL. That drift is the reason to move the logic into one shared test header in the fault directory, with free functions that take the DB, the context and the SQL.

I keep thin Exec and Int members so the call sites in the tests do not change. I only switch their bodies to call the shared helpers. Text stays local for now because only some fixtures use it.

ASSERT_TRUE can only return from a void function. So the shared exec helper should probably return an assertion result that carries the SQL and the error. The wrapper then asserts on it, and the fatal failure still ends the test. The int helper needs to keep the current non-fatal check and still return 0 when the scan fails.

The existing tests should pass unchanged. Each fixture needs the new include.